When a desktop has never created "user-dirs.dirs", the well-known folders are left out of the ordered list of folders to watch first. Documents, Desktop, Downloads and the rest then get watches only through the walk of the home folder. On a tight inotify budget, shallow folders beside them can use up the watches first. These folders should still come first, found by XDG's default names.

Right now `AppCoordinator::watchFirst` asks `XdgUserDirs::find` for each of the eight well-known names and pushes a folder only when a lookup succeeds. After those come the home folder, then the parent folders of the data and config directories. Without a user-dirs file every lookup probably fails, so the list begins at home itself. The walk under home is breadth-first, so the watch budget goes to whatever sits at shallow depth, and Documents gets no priority. My fix is to keep the XDG key paired with its default folder name (Desktop, Documents, Downloads, Pictures, Music, Videos, Public, Templates) and fall back to home joined with that name whenever the lookup finds nothing. The user's configured location still wins if it exists. I use the fallback only when `home` is not empty, because a relative "Documents" would be meaningless.

One edge case: a fallback folder may not exist on disk. I expect the tree to skip such roots, but I still need to check that. The test should create many shallow folders in a home with no user-dirs file, give it a short budget, and assert that files under Documents are watched.